All sources sit in one flat include space, with bare header names and every class in the global namespace. That makes ownership unclear and invites name clashes. Headers should be included by their folder path, and the code should live in its own project namespace. Tests should still build against it.

Right now the goto dialog source includes "CZqGotoDialog.h", "CZqView.h", "GoToReading.h" and "Settings.h" as bare names. It defines CZqGotoDialog and RunGotoDialog at global scope. The project is being sorted into folders: dialogs, hexview, document/find and settings. Each include therefore takes its folder-relative path, with the headers kept in sorted order. The code after the includes is then wrapped in namespace orbvane.

I wrap the file body rather than qualifying each name. That matches the other sources that change with it, and it keeps RunGotoDialog's definition matched to its declaration in the header. The header needs the same namespace, or the definitions will not pair up with the declarations. The include roots in the build probably need to point at the source tree root so that paths like "tests/support/TempDir.h" resolve.

Test files reach the types through using namespace orbvane. The goto dialog tests and the frame-level find tests are the check: they should compile and pass with their new include paths and using directive.